A cleanup pass on the form-post plugin is needed to bring it in line with the project's style. The signature of addFileData is wrapped across two lines, and boundaryFor seeds its generator with a functional-style integer cast. Behaviour must not change.

Two small style issues stand out in this file. The definition of addFileData breaks its parameter list over two lines, even though it now fits on one line under the column limit. In boundaryFor, the QRandomGenerator is seeded with quint32(secondsSinceEpoch), a functional-style cast, where the preferred form is an explicit static_cast. Both are formatting and readability fixes. The header declaration and the other callers probably need a look to stay consistent.

The seed conversion is the part to be careful with. A qint64 is narrowed to quint32, so the high bits are dropped and negative values wrap. Functional casts on arithmetic types and static_cast convert the same way, so the seed, and with it the sequence from drawNonNegative, stays identical. Any existing test that pins the boundary string for a fixed secondsSinceEpoch should keep passing unchanged. That test is the right guard that this stays a no-op.